When a large folder loads, the message list's GUI thread can freeze noticeably. The parser thread takes every row queued for it in one go while holding the queue lock. Meanwhile the GUI thread keeps queuing the folder's next rows, and it has to wait for that whole pile to be sorted through. The load should keep the GUI responsive, so that the wait to queue more rows stays short and bounded no matter how many rows have piled up. Parsing results and dropping of stale rows must not change.

Today HandleItems locks m_QueueMutex and walks the entire m_Queue. For each row it decrements m_QueueCount, sets stale rows (whose Generation no longer matches m_Generation) aside, and calls AddRef on the rest. Then it clears the queue and only afterwards releases the lock. The lock is held for time proportional to the queue length, and the GUI thread, which appends to m_Queue while a large folder loads, blocks on that same mutex. With thousands of rows queued, that wait is a visible stall of the event loop.

I want to bound the time under the lock rather than restructure the queue. I'll move the body into HandleItemSlice, which takes at most HandleSliceRows (1024) rows from the front. It erases only that range and reports whether rows remain. HandleItems then loops while that report is true. Between slices the mutex is released, so the GUI thread waits for one slice at most. Swapping the whole queue out into a local vector would also shorten the lock, but the per-row bookkeeping (queue count, generation check, AddRef) happens under the lock and would then need its own rethink. Slicing keeps that logic exactly as it is. Erasing from the front of the queue costs a shift of the remaining rows, which I accept for now.

Every early return has to carry the "more" flag. That covers the path where all rows were stale, the path with no workers that parses rows inline, and the path that hands rows to the workers. Otherwise a slice with no work would end the loop while rows still wait. An empty queue returns false. A test should queue more than one slice of rows, some of them stale, and check that every row is parsed or dropped exactly once and that m_QueueCount ends consistent.